When the RX24 plug-in cannot start, a caller learns little. The exit code is 1, but standard error only somewhere contains the reason. With no display, the start does not end with one clear line of its own. `--help` is not offered. A start message box that is waiting blocks a SIGTERM. A damaged database is reported only in English. Names that reach no device (a bare project or subsystem) still open an empty window.

Every failed start should end with code 1 and a first stderr line that names the cause, in the user's language where a text exists. Scripts and the host depend on that line.

The program-level tests run the plug-in with one fixed environment, `m_env`, which sets the offscreen platform. They check failures only with `r.err.contains(...)` on a fragment. That means noise, a second message or a wrong order all pass. The database test writes 4096 bytes of 'x' and looks for "The LNS server can not be opened !" somewhere in the output. Nothing tests a headless start, help, a terminate signal while a box waits, or a device whose interface does not fit. The failure table still passes an explicit code per row, even though every row expects 1.

The need is a contract for callers. Whatever fails, the first meaningful line on standard error starts with "tarvina RX24:" or with the device name followed by the box text. The exit code is 1. I want the tests to state that contract exactly instead of matching fragments. The offscreen platform prints its own notices beginning "This plugin does not support", so I add a small static helper that skips those and returns the first real line. I compare against it with `startsWith` or equality. I also add a `run` overload that takes an environment, so single tests can drop `QT_QPA_PLATFORM` or set `DISPLAY`, while existing callers keep `m_env`.

The headless cases cover three situations:
- With neither DISPLAY nor WAYLAND_DISPLAY set, the start must say so in one line.
- With DISPLAY naming a display that does not exist, the line must quote it. I pick an unused number starting at 200 by probing `/tmp/.X11-unix/X<n>`.
- `/regserver` and a run with no arguments show no window, so they must still succeed without a display. The service file must appear and the about text must print.

Help is checked for `--help`, for `-h`, and for `--help` appended to a full command. Each must print the usage on stdout, nothing on stderr, and exit 0. Help must also leave `registry.ini` byte-identical and write no dbus service file.

The SIGTERM case needs a real X server, because only there does a box actually wait. I start Xvfb on a free display number from 300, checking both the socket and the lock file, and skip the test when Xvfb is missing. The plug-in starts on a missing device and must still be running after 3 s, which shows a box is waiting. After terminate it must end normally within 10 s with code 1. The text of the closed box must be on stderr. The kill and cleanup steps run before the assertion, so a hang does not leave processes behind.

The failure table gains rows that once opened an empty window: "Demo" and "Demo\LNS System.Floor 1" must now fail with the "names no device" line. It also gains a device named "Bare", added through `lnsdb add-device` from a minimal interface file with the RX24 program id and one node object. Its line must report 1 LonMark object where a node object and 16 channel objects are needed. A corrupt-header file is probably covered by the host-level test now. Here I want a file that opens but fails on use. I copy `net.lnsdb`, read the root page of `devices` from `sqlite_master`, and overwrite that 4 KB page with 'Z'. With language 0 and then 1000 set in the registry, the first two lines must be the cause ("damaged", error 4012, or its German wording) and then the device-prefixed box text in the same language.

The product side has to match all of this:
- start-up needs a display check;
- help needs handling before anything is written;
- a SIGTERM handler must close waiting boxes;
- box texts must be echoed to stderr;
- database faults need translated causes;
- the subsystem-only path goes away, along with its unit test.